When the search is run with --precise and the best result's precise estimate does not fit its model, nothing tells the user. This happens when echoes lie too close to resolve, or when parts of the segment disagree. The printed values then look just as trustworthy as any others, and the only sign of trouble is a flag buried in the JSON. A warning on standard error is wanted whenever precise values from a mismatched model are the ones printed. It should point the user to model_mismatch in --json. The printed text should stay the same in form, and runs without --precise should say nothing about the precise model.

Right now unsureWarnings(outcome) covers three cases: the best result sits on an edge of the search, it has an undecided alias, or it has a competitor it cannot be told from. It never looks at candidates.front().precise. So a PreciseEstimate carrying PreciseFlag::ModelMismatch slips by silently, even though that estimate's values are exactly what --precise prints. I'll pass the request's options.reportPrecise into unsureWarnings. Then the warning fires only when the precise values are the reported ones. Without --precise the grid values are printed, and warning about a model that was never shown would only mislead. I'd rather not warn on every mismatch regardless of the flag. The precise estimate might still be computed for --json, and that output already carries the flag. The message says the deviations are widened and names model_mismatch, so users know where to look.

For the test I build a pair with one emitter and an echo at 0.6e-6 s, −3 dB. That should be close enough to break the model. I run it with --precise and check three things: a zero exit, non-empty stdout, and "--json gives model_mismatch" on stderr. The same arguments without --precise must produce no mention of model_mismatch. I also guard against false alarms by checking that the existing clean --precise search never mentions model_mismatch. The echo spacing and seed may need tuning so the mismatch fires reliably.